The test suite has no convenient way to check region detection or a dialog's preview of regions. Tests cannot easily build a plain image with coloured boxes painted onto it, and they cannot compare a set of detected boxes regardless of their order. There is also no simple, obviously correct reference for the rule that joins nearby boxes, and preview callbacks are awkward to record. When a rectangle list is wrong, the failure message does not print the whole list. I want shared test support for these cases, so that table-driven tests can state the expected rectangles directly and show clear diffs when they fail.

The shared test helpers currently offer only things like `pattern_image`, which builds a small RGBA8888 image with a gradient and a chosen alpha. I now need to test region detection and a dialog's preview callback. For that I need images that are a single background colour with solid boxes painted on them. I need box lists compared as sets. I need an independent statement of the joining rule to check the detector against. I need a record of every list of rectangles the preview callback receives.

I'll add a `fill_box` that writes bytes R, G, B, A straight into the scanlines. Using QColor/QPainter would bring in premultiplication and blending, which I want to keep out of the picture. The box is intersected with `image.rect()` first, so tests can paint boxes that run off the edge. QRect's right and bottom are inclusive, so the loops run up to and including them. `filled_image` is simply `fill_box` over the whole image. For comparisons, `sorted_boxes` orders by the tuple (top, left, bottom, right), which needs `<tuple>` and `<algorithm>`. `rects_text` turns a list into a "x,y wxh; ..." string, so a QCOMPARE of two strings shows both lists in full. The QRect overload converts to QRectF and reuses the QRectF version.

The reference merge, `merge_boxes_by_pairs`, is meant to be slow and plain rather than clever. The gap between two spans is the number of background cells strictly between them. That is the larger of `b_first - a_last - 1` and `a_first - b_last - 1`, so spans that touch give 0 and spans that overlap give a negative number. Two boxes join when both the column gap and the row gap are at most `distance`. That means boxes that touch only diagonally still join when distance is 0. After a join, the grown box may now be near a box that was checked earlier. So I repeat full passes until a pass joins nothing, instead of trusting a single sweep.

The header needs the QRect, QRectF and QVector includes, declarations with comments, and a small `PreviewLog` struct whose `callback()` appends each call. Tests built on these helpers should pin down a few things. A gap of exactly `distance` joins and `distance + 1` does not. Chains join transitively. Boxes clipped at the edges are handled. The detector's sorted output equals `sorted_boxes(merge_boxes_by_pairs(...))` for the painted seed boxes.